The test that checks the no-GPU message screen relies on a later clock tick to redraw after the first frame is lost on X. It should instead check that the frame drawn when the window is mapped shows the message by itself, with no tick to paper over it.

Today the test helpers offer only builtin_face_app, which uses StandingWallClock. Its wall clock stands at 10:50 UTC while the monotonic clock runs, so ticks keep coming and each one asks for a frame. The AppWithoutGpu.ShowsTheMessageScreen test leans on that. Its comment says the frame drawn before mapping is lost on X and the next tick draws again. So the test passes even if the frame drawn on map would have been missing or wrong. I want a second helper that builds the same embedded face with the standard backends on a clock where neither now() nor wall_now() moves. I'll call it StoppedClock, with a steady_clock instant fixed at construction and the same fixed wall time.

I am adding a new helper rather than changing StandingWallClock because other tests probably depend on ticks still arriving. The helper's declaration goes in the header next to builtin_face_app. The test switches to the new helper and drops the comment about ticks. It still looks for the message for at most ten seconds and still waits 200 ms before grabbing. A passing run then pins down that the map-time frame alone shows the message.